When a WAV file path does not exist or cannot be opened, encoding it into a GSM slot reports "cannot read as a WAV file". That wrongly suggests the file is malformed. The error should say the file cannot be opened and give the operating system's reason.

Right now encodeWavFile calls sf_open directly. On failure it reports "cannot read as a WAV file" with sf_strerror(nullptr). libsndfile gives that same result whether the file is missing, unreadable, or present but not audio. A user who typed the wrong path gets told the file's format is wrong. I want to tell these cases apart before libsndfile runs. So I first open the path with std::fopen in "rb" mode and close it at once. If that fails I use the existing fail lambda with "cannot open: " plus std::strerror(errno), so the message still begins with the path.

I don't try to dig a reason out of libsndfile itself. Its error string doesn't reliably carry errno, and the probe is simple and portable. One file open before the real one costs little. Truncated or text files still open fine and keep the old WAV message. The test case for a missing file should now expect "cannot open: No such file or directory", and the other cases should stay as they are. This needs <cerrno>, <cstdio> and <cstring>.